When the program's tables have not been created, opening the mapping window raises the same "missing table" error and "Create tables under Maintenance tab." hint once for every list it loads. The user gets a run of repeated message boxes. The same cause should be reported once, and the on-screen pointer should then show the user the "Maintenance..." link where the tables are created.

Today StepGuide only knows the numbered step hints in kHints. ShowStepHint picks one by index, moves pointer_ to its twip position converted with TwipsToPx, sets the caption, and then widens the pointer to fit the text. Nothing can place the pointer anywhere else. I want a second entry point, PointAtMaintenance, that puts the pointer beside the "Maintenance..." link with "<-Create Tables first.". It must obey the same rules as a step, so a hidden pointer stays hidden. Rather than copy the move, caption and width logic, I'll pull it into a private Show(left, top, caption) that both callers use. The maintenance hint is a separate constant, not an eighth kHints entry, because the step numbers index that array. Its position of 17910, 0 has to sit right of the link and clear of the maintenance frame it opens. I'll also reword the comment on Hint.left to say "design surface", which is accurate, since it is in twips before conversion.

Deduplicating the messages is handled elsewhere, in a ReportOnce scope around ReadList. The load probably calls PointAtMaintenance when ownTablesFailed() is set, and that wiring still needs checking. The load tests should pin down one report per cause and the pointer's position and caption.